Typing an out-of-range JPEG quality wraps around instead of being limited. "300" saves at 44, "256" at 0, and "-1" at 255. A typo can silently produce a tiny or nonsensical quality. Out-of-range numbers should instead land at the nearest sensible quality.

Today the quality text is parsed like the Windows edit field and then squeezed into a byte. The test shows the effect: 300 becomes 44, 256 becomes 0 and -1 becomes 255. That is truncation, not a decision. A JPEG quality only makes sense from 1 to 100, so I want the parsed number clamped to that range. 300 and 256 should give 100, and -1 should give 1. Parsing itself stays as it is: "abc" and the empty string still fall back to 75, and "$20" still reads as hexadecimal 32. 0 probably should map to 1 as well, and that is worth confirming.

The window test that types "300" into LE2 and compares bytes with the shared save road currently expects 44. It has to expect 100, and its comment needs updating too. The conversion-settings test should pin the clamped values at both ends, while the fallback and hex cases stay unchanged.